Renaming a file by editing its name in the file list can still overwrite another file: if a file of the new name appears between the check and the rename, it is silently replaced. A typed name containing "/" moves the file elsewhere, and ".", ".." or an empty name are not refused. Message boxes also show inconsistent titles: some use the application name, some the display name, and some may be blank. Renames should never replace or move files, and every box should carry the product name.

In RenameOnDisk I take the edited text, build the new path and first `lstat` it. If something is there, I report `EEXIST`, which is later shown as a refused access. Otherwise I call `std::rename`. Nothing stops a file from appearing between those two calls, and `rename` then replaces it without a word. The edited text is also never checked. A "/" in it turns the rename into a move, "." and ".." name folders, and an empty string just gives the folder path. The file tree already has a `RenameNoReplace` helper built on `renameat2` with `RENAME_NOREPLACE`, so the refusal happens in the kernel in one step. I would rather reuse it than add a second check-then-rename. That means moving it out of its anonymous namespace to a static member of `CFileTreeCtrl` and declaring it in the header. Its handling after `renameat2` fails still needs a look, to be sure it never falls back to a replacing rename. Bad names get `EINVAL` before anything touches the disk, and the `EEXIST`→`EACCES` mapping stays.

AppTitle falls back to "Velmora" only when `applicationName()` is empty. Other boxes use `applicationDisplayName()` with the same fallback, or `applicationName()` with no fallback at all, so titles can differ or be blank. I want one product-name constant from the settings header used everywhere. Tests should show that renaming onto an existing file leaves both files intact and shows the access message, that "a/b", ".", ".." and "" are refused, that a normal rename still works, and that box titles show the product name.